Many ZRB stub commands, including the highlight-in-workbench command, each repeat the same "not available yet" activation: run the integrity check, trace it, and end. That duplicated boilerplate should live in one shared place, so that every placeholder command behaves identically and is easy to maintain.

Today ZRBHighlightInWBCmd derives directly from ZRBCommand and overrides Activate(CADCommand*, CADNotification*) only to return ReportNotAvailable(). The same one-line override is copied across a dozen or so sibling commands: Info, SaveAs, Catalog, Options, GetDepBy, SaveLocal, Reconcile, Reconnect, BuildVisu, ReadMarked, CatalogRead, ExternalDoc, CreateForDoc. I want a single intermediate base, ZRBOneStepCommand, that carries that activation. Each stub then derives from it and keeps only its constructor. I prefer this to a macro or a default on ZRBCommand itself, because commands that really work should not inherit "not available" silently.

This command also has a protected constructor taking a name, used by the SAM client's variant. It has to forward to the new base too, so that the subclass still builds. Whether that variant overrides Activate itself still needs a look. A test should check that activating each stub still reports not available and ends the command, and that the name passed to the constructor reaches the base unchanged.